When korvo gets a signal while flashing the X-FLASH table, it does not stop cleanly. It still sends the clear even if the signal came before it, and it can send one more block after the signal. The result then says only "stopped after N of M blocks". That is not enough for someone who has to decide whether the sensor's flash is intact, half written or wiped. The wanted behaviour: the exchange already under way finishes, no new one starts, and the stop message says plainly whether the flash was left unchanged, only cleared, or written up to a named page and offset, and from which block on it was not.

Today `FlashWriter::write` calls `ClearXFLASH` unconditionally and then walks the blocks. The only way to stop it is the progress callback. In the flash command that callback counts the block and returns `!Interrupt::requested()`. It probably runs after a block has been exchanged, so it never gets a say before the clear or before the first block. A SIGTERM that arrives early therefore still clears the flash, and a signal during the clear still lets a block go out. For `FlashEnd::Stopped`, `flashFailureText` prints only the acknowledged and total counts, and the operator has to turn that into pages and offsets.

I would rather not move the callback or call it earlier, because it carries progress and its meaning is tied to a block that was just done. Instead I add a `stopRequested` function to `FlashOptions` and ask it before every exchange, the clear included. A small `stopHere` lambda does this. It changes `outcome.end` to `Stopped` only while the end is still `Written`, so an earlier failure is never hidden. The flash command sets `options.stopRequested` from `Interrupt::requested`. Alongside this, the teach, reset, test and baud commands get similar `interrupted` checks before each exchange, with their own wording.

For the text, a stop reaches the message only while every block so far was acknowledged. That holds with `stopAtFailure`, and probably needs a second look when it is false. So the first `blocksAcknowledged` blocks are the written ones. I work out a block's page and offset from `kXFlashFirstPage`, `kXFlashPageWords` and `kXFlashBlockWords`. There are three distinct cases. If the flash was not cleared, it is unchanged. If it was cleared but no block was written, it is wiped. If some blocks were written, I name the last written block and, when blocks remain, the first unwritten one. When the count equals the total, the "not from" part is left out.

A test should run korvo, hold a reply late, and signal at the nth request of a given code. It should check that no request of the listed codes follows the signal, and that the detail names the right pages. The cases to cover are a signal before the clear, one during the clear, and one partway through the blocks.